When a QIF file is read, the records list is reserved with one slot for every "^" byte in the file. A file holding a line of many carets therefore reserves far more than it needs. The reservation should match the number of records the file can actually hold.

Today ReadQif reserves bytes.count('^') + 1 entries in f.m_records before the Reader walks the lines. The idea is to reserve once, so the list is not copied as it grows. But a record can only end on a line that begins with "^", so carets in the middle of a line, or a long run of them, inflate the reservation with no records to fill it. I plan to count only carets at the start of a line. A caret counts when it is the first byte of the file or comes right after '\n' or '\r', which covers CRLF, LF and bare CR endings. I can do this on the raw bytes instead of the decoded m_text. Line ends and "^" are the same bytes in UTF-8 and Windows-1252 and never appear inside another character, so the count matches the decoded text.

The count must still be at least the number of records the Reader produces, or the single reserve stops holding. That depends on the Reader ending records only on lines that start with "^", which I still need to confirm. If it also accepts a line with leading whitespace before the caret, the count could fall short. A test should read a file with a line of many carets and with carets mid-line, and check that the records still parse correctly. If capacity can be observed, it should also check the reservation follows the number of caret-start lines. A CRLF file and one whose first byte is "^" are worth covering too.